When an unattended run ends with engines whose searches failed, the log line for each engine tells only part of the story. An engine that was not checked for some terms and also ended early for others is logged for only one kind. An early end is given the wrong reason. Nothing says whether the engine's results from before the run were kept or, because the document was full, lost. In addition, the status bar stays silent when the only failures were early endings. Each engine's line should name every kind of failure with its own count and reason, and say what became of its earlier results wherever it had some. The status bar should count every engine that failed.

Today `TellQueriesFailed` builds one string per engine in unattended mode. It decides between two texts from `notChecked == 0`. When that is true, it uses `IDS_RUN_ENGINE_ENDED_EARLY` with `endedEarly`. Otherwise it uses `IDS_RUN_ENGINE_QUERY_FAILED` with `notChecked`. Both texts are filled from `engine.reason`. So an engine with both kinds of failure loses its early-end count entirely, and an early end never gets `earlyReason`. The `kept` and `notKept` counts are never reported. The status message is posted only when some engine has `notChecked > 0`, so a run where engines merely ended early leaves the bar without the count.

I want the line composed from parts. When `notChecked > 0`, the not-checked sentence comes first. The early-end sentence follows when `endedEarly > 0`, using `earlyReason`. If it comes second, it needs its own resource, `IDS_RUN_ENGINE_ALSO_ENDED_EARLY`, worded as a continuation ("; it ended its search early…"). Then come the kept and not-kept clauses, each only when its count is above zero. These are appended as resource strings that carry their own leading separator. A small helper that loads an id and replaces `%1`, `%2` and `%3` removes the repeated Format and Replace code. The kept clauses pass an empty reason.

I'm making the line builder a public static on `CMainRunViews` rather than leaving it inline in the loop. That lets a unit test check exact wording without driving a run. For the status bar, the post now happens whenever `failed` is non-empty. The frame's side probably has to count all failed engines, not just unreached ones. It should use something like `EnginesFailed` on the run control, which needs a look to make sure it agrees with what `TellQueriesFailed` receives. The status text also grows, so the frame should fall back to short forms when the message pane can't hold everything. The comment above `TellQueriesFailed` should stop saying "could not be reached".

Tests should pin the exact strings for each case. One is not checked with nothing from before. Another is not checked with some results kept. A third ended early with results kept, which must use the early reason. A fourth has both kinds, with the "also" wording and no kept clause. The last has no room to keep earlier results. The UI tests for query failure should also expect the row's "earlier kept" suffix. They should check that the combined status text still fits within the message pane.